The clipboard test helpers live in a generic-sounding header, and their names (PutForeignClipboardData, GuiPlatformName, RunCommandServingEvents) look like ordinary production functions. At call sites in the copy-article, RTF and X11 tests, nothing says they are test-only. The helpers should sit in a clearly clipboard-specific, test-only place, and their names should mark them as test support, so nobody mistakes them for reader code.

Today the tests include "platform/test_support.h", whose comment says it is linked only into test binaries. The header declares three helpers: one puts foreign bytes on the system clipboard under a MIME type, one reports the Qt platform name, and one runs an external command while serving GUI events. Those are exactly the jobs of a clipboard test-support library. So I am moving the header and its implementation to a clipboard-specific name, and the header comment will name the library kestro_clipboard_testing. I am also giving each function a Test prefix. I considered only prefixing the names and leaving the file alone, but the old filename invites unrelated helpers to pile up there. I shorten RunCommandServingEvents to TestRunCommand because the comment already explains the event serving.

Every test that includes the old header has to switch to the new include and the new names. That covers the copy-article tests, the PutRtf tests, the Clipboard tests and the X11 fixture. The build definitions probably need the new library name and the moved sources, so I still have to check those. Behaviour stays the same, including the default 10000 ms timeout, so the existing tests, passing unchanged apart from the renames, are the check.